On the adjustment screen (Form9), picking an item in one of the eleven correction lists recalculates the plan, but someone using a screen reader is told nothing. They have to go looking for the row's changed amount and the new balance, and those amounts are not reachable with Tab. After a choice, the screen should say what it changed. Every amount should be reachable with the keyboard and read out with its caption.

Today the eleven combo boxes all connect to a parameterless listClick. It only calls recalculate() when plan().correctionsEnabled is 1. Because it takes no parameter, it cannot tell which row changed, so it has nothing specific to announce. The amounts (Label101, Label102 to Label112, Label100) are plain QLabels turned blue by makeFigure. The balance has a hand-set accessible description. I am replacing these with the base screen's new Figure type through addFigure. A Figure is reached with Tab and read out with its caption, and it has spokenText(). So the header's member types change from QLabel* to Figure*, with a forward declaration of Figure. The source file will need the controls header.

listClick takes a std::size_t correction. A lambda in the loop captures at(row.correction) for it. After recalculating, listClick announces that row's figure and the balance, joined by ". ". The early return when corrections are disabled still applies. The program's own setting of the lists on entry must recalculate nothing and announce nothing. The word-wrap loop needs an explicit std::initializer_list<QLabel*>, because its elements now mix types. Figure is probably a QLabel subclass, which needs a check. A test should choose an item, confirm the announcement names that row's amount and the balance, and confirm silence on entry. Accessibility coverage probably moves to the separate screen-reader test.